Levelling a scanned point cloud today ignores any camera poses that come with the scan. The search uses only the given or default up direction. The fitted plane's normal can also come out pointing down, which turns the cloud over. Users with camera files want those cameras to set which way is up when --up is not given, and to keep the levelled result the right way up. The report should also say where the up direction came from.

In this file, plane_search_of builds the search from the request and an up vector, and the search's up_name describes that source. find_levelling then finds the plane, refits it to inliers on the robust path, and passes found straight to levelling_of. Nothing here looks at cameras, so a normal that points into the ground is kept, and the rotation turns the scene upside down. The run planning now reads the cameras and derives run->up from them when --up is absent, and fit_plane puts the camera list on the search. In this file I set up_name to "the cameras' up" when cameras exist and up was not given. After the fit I let orient_by_cameras flip found->plane if the cameras disagree with it. Doing this after the refit rather than before means the plane's final sign is what counts.

When the normal flips, the tilt measured from up becomes its supplement, so I set it to π minus the old tilt. That keeps the reported tilt consistent with the flipped plane. When search.cameras is null the result stays exactly as before. Tests should cover a plane whose cameras lie below it, which must come out flipped with the supplementary tilt. They should also cover a cloud without cameras, whose output must not change. A third case has --up given together with cameras: up_name should stay the user's, but the orientation check still applies.